The stage-complete fireworks look different at different frame rates. Positions move by a fixed amount per frame while gravity, timers and ages follow frame time, so a faster or slower display changes how rockets and sparks fly. The display should look the same at any frame rate, and one long frame should match the frames it spans.

Today Update applies the whole dt at once. Fly moves each body by twice its velocity once per call, whatever dt is, while gravity, trail timers, particle ages, the clock and the launch timer all take dt. So at 120 Hz rockets climb twice as fast relative to their aging, and a single 1-second frame launches four rockets but leaves no sparks. I'll keep the body of Update as a Step that always uses a 1/60 s dt. Update then adds dt to an unstepped accumulator and runs steps while it holds at least half a step. I round to the nearest step rather than down, because real frame times jitter around 1/60 s and I want each such frame to run exactly one step, not alternate between zero and two. The accumulator is capped at one second so that a bad caller cannot make us loop forever. Non-finite or negative dt still counts as 0.

The header needs the new field and the Step declaration. Wherever the screen is set up, unstepped probably has to start at 0, which still needs a look. The comments about half-frame velocities change to half-step. Tests should check that one 1.0 s frame matches sixty 1/60 frames exactly, with the same rocket y and particle x values, and that the clock reaches 1.0. They should also cover that a zero or bad dt changes nothing, and that a launch falling due while ten rockets fly is lost while the timer still moves on. The second-launch timing test now has to allow for rounding across eighteen subtractions.